When a picture preloader worker finds no request, it sleeps for a fixed idle interval before it checks again. Stopping the preloaders does not cut that sleep short, so shutdown can wait out a whole idle interval for each idle worker. Stopping should instead end an idle worker's pause at once, while a pause with nothing to do still lasts its full length otherwise. Tests also need a way to set a different idle pause and to see that workers have begun pausing, so they can prove that a stop ends such a pause rather than waiting for it to run out.

Today `TPicturePreloader::Run` loops while `m_stop` is clear and pops a request from the queue. When there is none, it calls `std::this_thread::sleep_for(kIdleSleep)` and goes round again. `Stop` only stores 1 in `m_stop` and posts `m_semaphore`. That post wakes a worker waiting after a picture, but nothing reaches a thread inside `sleep_for`. So `StopPreloaders`, and the queue's destructor through it, joins a thread that can only notice the flag once its sleep ends.

Shortening `kIdleSleep` would make an idle worker poll more often and still leave a delay. Waiting on `m_semaphore` with a timeout is no good either. `WakeUp` posts it for other reasons, and I want the pause to end early only for a stop. So I give each worker a mutex and a condition variable and pause with `wait_for`, using a predicate on `m_stop`. `Stop` stores the flag while holding that mutex and then calls `notify_all`. Because of the lock, a worker about to pause either sees the flag in the predicate before it blocks or is already waiting when the notify comes, so the wakeup cannot be lost. The predicate also deals with spurious wakeups. The semaphore post stays for a worker that waits after a picture.

To make this testable, the pause length comes from a setting that is set on the main thread before workers start. It defaults to `kIdleSleep`, which the header documents as 50 ms. Each worker copies the setting in its constructor, so a test can put it back right after starting workers without affecting them. Each worker also keeps an atomic count of the pauses it has begun, raised before it waits. The queue sums these counts over its workers. The header needs `<chrono>`, the new members and the declarations. The worker's comment on `Stop` should say it now wakes a pausing worker too.

The test sets a one-hour pause, starts one worker and restores the usual pause. It then waits until the queue reports at least one pause begun, stops the preloaders, and expects the worker count to be zero. If the stop did not end the pause, the test would hang for an hour. It should also check that the restored pause reads 50 ms again, so later tests are not affected.